The arithmetic for an RGBA picture's byte size and row offset, width times rows times four, is written out by hand in every decoder, writer and the shape-run code, each with its own casts. I want one shared definition so these stay consistent and none of them can quietly overflow in int.

In KeptRuns the size check casts only the width to std::size_t before multiplying by Height and 4, and the row pointer casts only y. That is correct by promotion, but each site repeats the pattern slightly differently: the PNG reader multiplies png_uint_32 values, the GIF reader folds x into the product, and the JPEG reader multiplies by components without a cast. A single inline helper in the picture header, taking int64_t width and rows and casting both to std::size_t before multiplying by 4, covers both the total size (rows = Height) and a row start (rows = y). Then every caller reads the same way. The header needs <cstddef> for std::size_t.

I'm not adding a separate "row offset" function, because it is the same product, and the comment says so. Sides are never negative, and the Width/Height <= 0 checks in KeptRuns, WritePng and UploadPicture still guard those uses. A test should check that KeptRuns still rejects a short Rgba buffer, returning no runs, and produces the same runs as before on a small frame.